When the replication cycle walks a list of events, each event's claim starts a held transaction and then ends it with a full commit or rollback. So every event pays for opening and closing a transaction. What I want is for one held transaction to serve the whole list. Finishing an event should commit its stamp and let go of that event's row, so another attachment can take the row right away. The transaction then stays open for the next claim. A refused claim should undo only itself, and the transaction must still end when the list ends, whether normally or by error.

Today `Ciclo::reclamar` calls `origen.hold()` for every event. It runs the locking query with `query_held` and, when the claim comes back empty or hits a lock conflict, calls `release_hold(false)`. `recorrer` ends each processed event with `release_hold(true)`, and `Reserva` rolls back in its destructor. So the held transaction lives exactly one event long. I want it to live for the list and be committed at each event's end. Firebird's commitRetaining fits this: it commits the work and goes on under the same handle. I'll add `Transaction::commit_retaining`, which rolls back quietly if it fails, and a `Connection::commit_hold` that raises a logic error when nothing is held and goes through `lost` when the commit fails. Releasing and re-holding would give the same locking, but it would bring back the per-event cost I'm trying to drop.

On the cycle side, `reclamar` holds only if it isn't already holding. On a lock conflict it leaves the transaction alone, because the refused statement undid only itself. `Reserva` gets a `terminar()` that calls `commit_hold` and stops its destructor from rolling back. `recorrer` becomes a wrapper: it sets up a `FinDeLista` guard that always calls `release_hold(false)` on the way out, and on the normal path it calls `release_hold(true)` after `recorrer_eventos`. That way no transaction stays open between lists. An event cut short by an exception is rolled back with the list's end.

The database test has to show several things. After a claim and a held write, another connection gets a lock conflict on the row. After `commit_hold`, `holding()` is still true, the row is free, and the write can be seen. A second claim then works in the same transaction. A claim refused because a `RowLock` holds the row throws, but the transaction survives. Finally, `release_hold(false)` rolls back only what came after the last commit.